The fraud guard's alert mails do not follow privacy settings changed in the web interface. The guard built at startup, and every guard rebuilt on a config reload, masks dialled numbers only by the privacy section of its own config. If an admin tightens masking through the web, for example by hiding the last digits of numbers, incident mails still show full numbers until a restart. Both the startup guard and every reloaded one should mask their mails by the live, shared privacy settings the web changes.

Today VytvorObjektyBehu builds the guard with NovyStrazcaPodvodov(*o.store, cfg, o.names, o.rating). SpustiUlohy hands the bare NovyStrazcaPodvodov function to zdroje.NovyStrazcaPodvodov, and the reload machinery uses it as the maker. Neither path gets o.sukromie, the shared privacy object the web's privacy route updates. So the guard masks by what it builds from cfg, and a web change never reaches its mails.

The guard constructor and NovyStrazcaPodvodov now take an optional std::shared_ptr<const Sukromie>, defaulting to null. Null means the guard falls back to its own settings from cfg. I want both paths to pass the same object, so I'll add TvorbaStrazcuBehu(sukromie). It returns a lambda with the maker's existing signature that captures the shared pointer and forwards it. I use it once at startup and assign it as the reload maker. Startup and reload then cannot drift apart. Each caller keeps the same four arguments, so the maker type the reload code expects probably stays unchanged, though that is worth a look. I considered having the reload code thread sukromie through itself, but capturing it here keeps that code unaware of privacy. The guard's member becomes shared_ptr<const Sukromie>, since it only reads.

The test should build the run objects and take two guards: o->strazca and one from the maker as a reload would call it. It first checks that a mail contains the full number. Then it changes the shared settings with Nastav({3, true, {}}), as the privacy route does. After that, both guards' subjects should show the masked number and neither body should hold the full one.